The work log page tests assume things happen at once when they may not. A date picked in the picker, or a name being composed through the input method, may only reach the editor or dialog on a later turn of the event loop. Closing the category name dialog may not immediately put the editor back on top. The stored deadline is also expected to be a typed timestamp, not a plain date-time. The tests should wait for each observable outcome and compare the stored deadline in the stored form, so they fail only when behaviour is actually wrong.

Right now the date-picking helper clicks 확인 and then waits only until `editor()` is non-null. That condition was already true before the click, because the editor opened the picker. If the picker's answer reaches the editor on a later turn of the event loop, the helper returns before the deadline is set. The next assertion then reads a stale value. The fix is to wait for what I actually care about: the editor exists and `editor()->deadline() == day`. That also makes the helper say what it means.

The category name dialog has the same problem. After sending "ㅎ"/"행" through `test::sendInputMethod`, the test checks at once that `barrierDismissible()` is false. If the composition-in-progress state is announced on the next turn, that check races. I'll change the plain expectation into `waitUntil` on `!topDialog()->barrierDismissible()` and keep the comment explaining why a name being typed must not be lost to a stray tap. I don't want a fixed `processEvents` call, because it would tie the test to exactly one turn of delay.

For the stored deadline, comparing `toDateTime()` against `QDate(2026, 4, 22).startOfDay()` only checks what the value converts to. It doesn't pin down how the value is stored. If the store should hold a proper timestamp type, the test should compare the raw `QVariant` with `timestampValue(...)` of the same start of day. I still need to check whether that helper already exists in the test support code or has to be written next to the fake cloud's value types. It has to build exactly what the write path produces, or the equality will never hold.

In the failed-writes test, the editor-side failure leaves a message bar up. The next step waits for text starting with "저장 실패: " from the category commit failure. Since the earlier message might still be showing with that same prefix, the wait could pass on the old bar. Calling `ui::MessageBar::hideCurrent(app.get())` first means the later wait only succeeds on the new message. Near the end, the test clicks 취소 twice: once to close the name dialog and once to close the editor. If closing the name dialog is deferred, the second click could land on the name dialog again or hit nothing. So between the two clicks I wait for `editor()` to be back before clicking again.

All of these changes should make the tests tolerant of deferred delivery without making them any weaker. Each wait still ends on at least the state the old assertion checked: the right deadline, a non-dismissible barrier, the new failure text, and no dialog left at the end. Running the suite several times, and under load, should show the races are gone.